A candidate that creates a missing Lease starts leading the moment its create succeeds. If that Lease is deleted again at once, the other candidates, which read only once per retry period, may never see it. They go on counting it as missing, create it themselves and lead, while the first still believes it leads, so two leaders overlap. A candidate that creates the Lease should lead only once its Lease has provably stood long enough for everyone else to have seen it, so that at most one elector leads at a time.

Today `act`, on a successful create of a missing Lease, goes straight to `held`, which records the term and returns `Attempt::Held`. `classify` treats a record this candidate wrote itself as `Holding::Own`. The leader's fast path in `tryAcquireOrRenew` renews without reading first whenever `IsLeader() && isLeaseValid(now)`. While the Lease is missing, `nextAttemptBy` wakes a non-leader only at `missingSince_ + leaseDuration`. A Lease that exists for less than one of the others' read intervals can therefore slip between their reads. Its creator leads on it. The others never reset their missing count, so they eventually create and lead too.

My fix has two halves. First, I record `createdAt_` when a non-leader creates the Lease and return `Attempt::Failed` instead of leading. A later read that finds its own record is classified `Holding::Another` until a retry period has passed since creation; only then is it `Own`, and `held` clears the mark. Any read that finds a foreign record, or finds the Lease missing again, also resets `createdAt_`, so a deleted or overwritten Lease is never led. The leader rewriting its own vanished Lease (`leading_` set) keeps going straight to `held`, since it is already in its term. I also make the renew-without-read path require `!createdAt_`, so the confirming read is never skipped. Second, a confirmed lifetime of a retry period only helps if others are sure to notice such a Lease. So while the Lease is missing and this candidate is not leading, `nextAttemptBy` also wakes it at `Now() + retryPeriod / 2`. Reading twice per retry period means any Lease that stood a full retry period is seen, which resets their count. `nextAttemptBy` must also wake at `createdAt_ + retryPeriod` so the confirming read happens on time.

I prefer this to leading at once and stepping down when a later read disagrees: that still lets two leaders overlap, which is exactly what must not happen. Jitter or longer waits would only make the race rarer.

The cost is that first leadership comes a retry period later. The existing tests move accordingly. `StartThree` steps 4s instead of 3s. The unit test expects the start at 3900ms plus 1s, with `acquireTime` at creation and `renewTime` at confirmation. Test helpers need an extra fire to reach "until". A new group test should pin down that three electors start close together and the first-created Lease is deleted at once. It should check that nobody leads beside another and that a leader is in place at the end. The header comments should describe the confirmation rule and the extra reads.